When a unit's interface uses clause contains conditional directives, the converter can cut a conditional in half. Examples are design-time units whose clause ends differently per compiler, units with one whole uses clause per compiler, and IF / ELSEIF / IFEND blocks with nested IFDEFs. The result can be an output with unpaired directives, or one that reads two uses clauses, or the old units, under some conditions. For every choice of the conditions, the converted interface should read exactly one new uses clause, with each unit listed once. Where the conditionals cannot be taken whole, the unit should be left untouched and the log should say so.

Today the uses-clause handling probably ends the old clause at the first ";" after the keyword, with no regard for conditionals. In a unit like DsgnReg, that ";" sits inside the {$IFDEF COMPILER6_UP} branch. Commenting out up to it leaves the {$ELSE} DsgnIntf; {$ENDIF} tail live. The output then has a dangling ELSE/ENDIF pair and, without COMPILER6_UP, a stray list after the new clause. A unit with one full "uses" per compiler branch fares worse: only one of the two clauses is replaced, so half the choices read two clauses. The header's ClauseLayout and the new TakeConditionalsWhole are where the engine side goes. The clause is widened until every conditional it touches is whole, and a conditional whose branches each hold a clause is absorbed along with it.

I considered resolving the conditions, such as assuming Delphi and keeping only that branch. Defines are unknown at conversion time, and the source must still build under any of them, so that does not work. Patching each branch separately multiplies the rewriting and still risks mismatched directives. Commenting out the whole conditional run and writing one fresh clause guarantees a single reading. The unit names still come from every branch's list, so a project unit such as Unit3 that appears only in some branch survives into the new clause.

One case cannot be handled this way. When a conditional runs past its clause into declarations, as in Uncut, where each branch declares its own type T, commenting the run would delete code. That unit must be left exactly as it was, without the converted-with marker, and the log must name it with a message ending in the unit path.

This test file needs an end-to-end test in ProjectShapes covering five shapes. DsgnReg has a conditional ending the clause, and its implementation "uses Helper" must stay as written. PerCompiler has a clause per compiler. Versions uses IF / ELSEIF / IFEND with a nested IFDEF and code after IFEND on the same line. Sound has a conditional closed inside the clause. Uncut is the last. The run converts the folder twice, once for FMX and once with VCL_To_VCL=TRUE, because the forms unit differs between them (FMX.Forms versus Vcl.Forms).

The strongest check is semantic rather than textual. I will add a ForEachChoice helper that walks every combination of branches like an odometer and reads the active tokens for each through ActiveTokens. Each conditional gets BranchCount choices, plus one for taking no branch when its last alternative is not a plain ELSE. An ELSEIF still leaves a fall-through case, which is why the directive kind is checked rather than just whether any else exists. Under each choice, the following must hold. Between "interface" and "implementation" there is exactly one "uses". Its items are unit names with none repeated. The token after its ";" is type, const, procedure or implementation. For rebuilt units, the forms unit is present and none of Forms, DsgnIntf, DesignIntf, LCLType, StdCtrls, Libc or Themes remains. The number of combinations stays small here, so exhaustive enumeration is cheap.

Alongside that, the test checks that no directive is stray and every conditional has a close. It also runs the structure checker's own lexer over the folder, expecting 6 units and no faults. A few textual anchors pin the layout: DsgnReg's commented ELSE branch, its untouched implementation clause, PerCompiler's "  Helper;" line, Uncut's unchanged text, and the log line.